The installer's log view runs spell checking, so the installer's own log lines, with their paths, identifiers and technical terms, get flagged as misspellings and the log fills with red underlines. Spell checking should leave text the installer itself writes to the log alone and keep working on anything else.

Today WMain::logaction saves the scroll positions and the cursor anchor, moves a cursor to the end of the log document, and inserts the line plus platform::text::lineEnd() with whatever character format the cursor happens to carry. Nothing sets the installer's lines apart from other text, so the highlighter probably treats them as ordinary prose. Rather than turning spell checking off for the whole log, I want to tag each installer line as it goes in. The natural place is the character format. I take end.charFormat() so the existing look is kept, mark it through a helper in the spellcheck module, and pass it to insertText.

The highlighter still needs a look to make sure it actually skips fragments that carry the mark. A test should log a line containing a misspelled word and check that it is not flagged. It should also check that text typed or pasted into the log later, without the mark, is still checked.